The fake serial port used by the link tests has accumulated scaffolding that no test relies on: a counter of readable notices, a remembered COM number with its getter, a query for the time of the next scheduled arrival, and section banner comments. This dead instrumentation makes the fake look more capable than the tests need and hides what actually matters. I want the fake trimmed to what the tests use. Its behaviour must not change. The link tests should also assert exact outcomes where the virtual clock makes them deterministic, rather than loose upper bounds.

Today `FakePort::open` records `com_` only on success and otherwise keeps the old value. `com()` exposes it. `deliver()` bumps `notices` before calling `report_readable()` whenever something arrived, and `next_arrival()` returns the first key of `schedule_` or -1. As far as I know, none of the tests read `notices`, `com()` or `next_arrival()`. I still need to grep the whole test tree before deleting them, because any other fixture that touches them would stop compiling. I could keep them on the theory that a future test might want them. But unused counters in a fake invite readers to think something asserts on them, and they are trivial to add back when a real test needs one. So they go, along with the banner comments and the comments on `arrive_at` and `arrive_in`, whose names already say it. The comment on `waits` stays because it explains why that counter exists.

The one behavioural spot to watch is `deliver()`. Once the counter is gone, its block shrinks to a bare `if (arrived) report_readable();`, so the readable notice still fires exactly once per delivery that brought bytes and never otherwise. `open`, `is_open`, `open_error` and the `absent` set keep working as before.

On the test side, the virtual clock makes timings exact. The case where chunks never add up to six bytes should therefore pin `rig.clock.now - t0` to 1101, the first chunk that lands past a second after the first, rather than a bound built from `kMaxCollectMs`. The drain case gets a literal bound of 1400. Groups of related checks can merge into single QVERIFY or QStringList comparisons, losing only the check that the last reply is ASP000: discards, the other replies, logs, the connect flags, timer changes, event passes and the WAIT status all stay covered.